The VUD MIDI handling functions reach for process-wide singletons: the current MIDI session and the declaration module's edit session. Those are the request functions, the SysEx receive dispatcher, device inquiry, online/offline switching and play-list dump. So every caller, and every test, works against one hidden global pair. Nothing can run two sessions side by side, and nothing can exercise the receive path on a fixture without first installing globals. These functions should work on the MIDI and edit session the caller hands them. Their behaviour must stay exactly as it is today: the same messages sent, the same state changes, the same status text.

Today each function in this module calls MidiSession::current() or Declaration_Module::session() wherever it needs state. Dump_Reqest builds a request and stores the pending bank and program on the global MIDI session. For an edit-buffer request it drops the connected flag first. It keeps the message in the edit session's lastSysEx and sends it. MIDIExclRec raises an Applying guard on the global edit session with Origin::Instrument, then classifies the message and dispatches it. Identity replies go to DeviceInq. Program and short dumps go to Sound_Dump. An edit-buffer dump marks the instrument connected only when Sound_Dump succeeds and it was not already connected. Global data sets the setup status online when Win_MIDI_IO is 1. Play-list dumps go to PlyList_Dump. Every one of those paths reaches the singletons again on its own.

The cause is simply that the dependencies are implicit. The neighbouring modules are already being converted. The program module's Sound_Dump and receiveStep now take a MidiRoad or explicit sessions, EditSender holds its own MidiSession reference, and the port setup code passes a MidiSession around. MIDI_Module::Send_sysex now wants the session too. So this file has to follow, or it won't compile against those signatures.

I take the sessions as plain reference parameters. I don't cache them in some module-level pointer, which would only be another singleton under a different name. The entry point from input, MIDIExclRec, takes the const MidiRoad because Sound_Dump already expects one. MidiRoad bundles midi, edit and notices, so passing it through is the natural choice. The narrower helpers take only what they touch. Set_OnOffLine and PlyList_Dump need just the EditSession. DeviceInq needs both sessions, and the pending-request accessors need only the MidiSession, with the getter taking it const. Passing the whole road everywhere would be simpler, but it would hide how little each helper actually uses, and it would make the accessors awkward to call from receiveStep, which holds separate sessions.

Behaviour has to stay identical. In Dump_Reqest, lastSysEx is still assigned before sending, and the message sent is the stored copy. The pending request is still recorded only for a valid instrument slot, because the early return on !isInstrumentSlot stays ahead of it. The Applying guard still covers every branch of the switch, including BadDump and ShortPlayList, which are dropped. The connected transition for an edit-buffer dump still depends on Sound_Dump returning true, so a damaged dump proves nothing. DeviceInq still returns on an unknown device without touching the online state.

Every caller elsewhere needs updating, and I still need to look through the project for them. That covers the program module's use of the pending-request accessors, which already passes midi. It also covers wherever incoming SysEx reaches MIDIExclRec (it now needs a MidiRoad), the windows that issue Dump_Reqest, and anything else calling Set_OnOffLine or PlyList_Dump. The header declarations change with them. Once every caller is converted, the remaining uses of MidiSession::current() and Declaration_Module::session() should probably shrink to the wiring code.

Tests can now build a MidiSession and an EditSession locally. They should check these things. Dump_Reqest with a program request sets pendingRequest on the given session and stores lastSysEx. An out-of-slot request leaves both untouched. An edit-buffer request flips the given edit session offline. MIDIExclRec with a valid edit-buffer dump sets the connected flag on that session, not on any global, and a malformed dump leaves it unset. A play-list dump loads the lists of the passed session. Global data sets the status online only when Win_MIDI_IO is 1. Using two independent session pairs in one test would show there is no cross-talk.